When an ensemble's members are trained apart, one process or machine each, every call to train a single member runs the feature screen over the whole data again to decide which features the new member may choose among. With many members that is the same full-data pass repeated once per member, and it is wasteful. Callers, including the Python binding, should be able to work out the ensemble's feature list once and hand it to every member. The members and the assembled model must still come out identical to train_ensemble's. Lists that would make a member read the wrong columns should be refused.

Today train_ensemble_member calls the file-local helper kept_features for every new member (no `start`). When voting.screen is set, that helper runs screened_features over the full patterns and labels, and otherwise it gives an empty list, meaning all features. train_ensemble calls it once for the whole model, but callers that train members separately through train_ensemble_member pay for the screen on every member. Since the result depends only on the patterns, labels and voting, it is the same for each member, so a caller can compute it once and pass it in.

I am going to move the helper out into the public API as ensemble_features and declare it in the header, so callers can compute the list the same way train_ensemble does. I am also adding an optional pointer parameter `features` to train_ensemble_member, defaulting to nullptr so existing callers are unaffected. A pointer rather than a plain vector keeps two cases apart: "not given", which means screen here, and "given but empty", which means all features. For a member that is continuing (`start` set), the list is ignored, because that member keeps its own features. The alternative of passing a flag that skips the screen would not let a caller hand over the list it actually found.

A list given from outside cannot be trusted the way the internal one is, so for new members I check that every index is below patterns.columns and strictly greater than the one before it. That rules out out-of-range, repeated and out-of-order entries, all of which would make the member read its columns wrongly. A failure raises UsageError. The check is skipped when `start` is set, since the list is not used then. The Python binding also needs a `features` argument on train_member and its own ensemble_features entry point that scales the patterns as train_member does.

The test should pin down the following. On data with two informative columns beside six idle ones, the screen finds {0, 1}, and with screening off the result is empty. Members given the found list, and members that screen for themselves, both assemble into train_ensemble's model. A different list is used exactly as given, and an empty list yields no member features. A continuing member keeps the features it already has. Lists containing 8, {1,1} or {3,2} each throw UsageError.